The DXF importer narrows each double it reads (coordinates, radii, text heights, scale factors, angles, ellipse and block base values) to float with a plain cast. When a file holds a value beyond float's range, such as a corrupt or hostile coordinate like 1e300, that conversion is undefined behaviour in C++. The result is not predictable and the importer cannot reliably reject the entity. Out-of-range numbers should instead become a well-defined value that the importer already knows to refuse. The behaviour should be the same across every entity builder and header reader.

Right now every entity builder in this file converts doubles from the record to float directly with static_cast. PointOf does it for both coordinates. Radians does it after converting degrees. BuildDXFCircle and BuildDXFArc do it for the radius, BuildDXFText for the height and BuildDXFInsert for the two scale factors. BuildDXFEllipse does it for the corner points, the start and end parameters, the rotation centre and the angle. The same pattern appears in the header's $EXTMIN/$EXTMAX handling, in the block base point, in the spline control points and in the polyline helper ToPoint.

The trouble is that a double outside float's finite range has no defined float conversion. DXF is text, and DXFTextToReal will happily yield something like 1e300 from a malformed file. Whatever the cast produces then flows into geometry. Any later finiteness check the importer runs is relying on behaviour the language does not promise. Values that are merely small or lose precision are fine, because those conversions are defined. Only the magnitude overflow is the problem.

I want one conversion routine, DXFToFloat, living next to DXFTextToReal in the reader so that every DXF source file can share it. It compares against std::numeric_limits<float>::max() and returns positive or negative infinity beyond it; otherwise it casts. I am mapping to infinity rather than clamping to max because a clamped value would silently pass as real geometry. An infinity is something the importer refuses, according to the comment I am putting on the declaration. I still need to confirm that every path that consumes these points actually checks for non-finite values. NaN from the text parser, if it can occur, fails both comparisons and falls to the cast. I expect NaN to stay NaN there, so this routine doesn't turn it into a finite value.

In this file the work is mechanical: every static_cast<float> on a DXF-derived double becomes DXFToFloat. That includes Radians, where the degrees-to-radians product can itself overflow, and the ellipse's cx±a and cy±b sums. The ellipse angle comes from atan2, so it cannot overflow, but I route it through the same function for consistency. The header, block, spline and polyline call sites elsewhere get the same treatment, and the polyline file needs the DXFRead include. In the same pass I am also making UseLayer ignore an empty name. An entity without code 8 should not land on a layer that happened to be registered without a name.

Edge cases: exactly float max must still convert finitely, because the comparisons are strict. Values just above it go to infinity, and tiny or denormal values cast as before. Negative overflow must give negative infinity, not positive. Scale defaults of 1.0 on inserts are unaffected.

Tests should feed DXFToFloat 1e300, -1e300, float max, its negation, zero and an ordinary value, and check the outputs exactly. At the import level, a LINE or CIRCLE with a coordinate or radius of 1e300 should be refused rather than imported. An INSERT with a huge scale and a TEXT with a huge height should behave the same way. A normal file should import with identical geometry to today.